When the program starts and the name of its log file turns out to be a FIFO, it misbehaves. If someone replaces the log with a FIFO that has no reader, in the short gap after the program checks the name and before it opens the file, start-up can hang on the open. If another process is reading such a FIFO, the program opens it, and that reader sees a writer come and go. The wanted outcome is that the program never waits on the FIFO and never opens it, leaves it in place, logs to the fallback folder instead, and shows a status line explaining why.

The log checks already refuse a log folder that became a link, caches in other users' folders, and a FIFO at the log's name. They also keep the quit statistics out of a file put in the log's place. A check on the name, though, says nothing about what the later open will find. If the program looks at the name, sees a regular file, and then opens it for writing, a FIFO swapped in between makes that open block until a reader appears. Start-up can stall there with no end. The other case is a FIFO that is already in place and already has a reader. A write open on it succeeds immediately, so the program really does open it, and the reader gets a writer's arrival and departure.

So the decision cannot rest on a stat of the name taken beforehand. It has to be made in a way that neither blocks on a FIFO nor counts as opening it for writing. I still need to confirm in the log-opening code how best to do this. Adding O_NONBLOCK alone is not enough. It avoids the hang when there is no reader, but it still opens a FIFO that has one, and the second case forbids that. Whatever I pick, the refusal must produce the existing message form: "Cannot open log file '<path>': it is not a regular file; this run logs to '<fallback>/Lumerin.txt'". The run must then go on to the fallback folder and exit with status 0.

The hard part is the test, because the race has to be forced on every run. I plan to interpose `open` and `openat` in the test binary and forward them through `syscall(SYS_openat, ...)` so they do not recurse. When a path is armed, the first open that resolves to it unlinks the file and puts a reader-less FIFO there just before the real open runs. That simulates another user acting in a folder both can write. For `openat` with a relative path and a real folder descriptor, I rebuild the full path by reading `/proc/self/fd/<dir>`, since the program probably opens relative to a folder descriptor. The mode argument is read only when `O_CREAT` or `O_TMPFILE` is set, as varargs require.

An open that blocks on the planted FIFO must not hang the test. A helper thread waits up to 30 seconds for the open to return. If the open is still waiting, the thread sets `waited` and opens the FIFO for reading nonblockingly, which releases the writer. The test then fails cleanly rather than hanging. Arming goes through `compare_exchange_strong` so that only one open plants the FIFO. `planted` records whether the swap really happened, so a pass cannot come from the hook never firing.

The test runs twice with a fresh `TempHome` each time. In the swapped case, an ordinary last-run log is written, its path is armed, and the test expects `planted` true and `waited` false. In the read-by-another-process case, the FIFO is created up front and held open by a nonblocking reader. Afterwards the test polls that reader with a zero timeout and expects nothing ready, which pins down that no writer ever came and went. Both cases check the status line, then `lstat` the name and expect a FIFO still there: the program must leave it alone, not remove or replace it.

For setup, the state folders are made 0700 so the existing ownership and permission checks pass and the FIFO is the only fault. The fallback is a private folder under the temporary home, reached through `gLogFallbackFolder`. After each run, `armed` is cleared and the fallback is restored to "/tmp" so the other tests are unaffected. The fallback string is static because the global keeps only a pointer to it.